Every notice about the encyclopedia opens its own message box, and the run stops until the user clicks OK. With a large or messy encyclopedia that means clicking through box after box. The user also cannot see the notices together or copy them afterwards. A fast run can also flood the window with wake-ups. The notices of a run should appear as a list in the window that the user can copy, with a heading that counts them. The run should never wait on the user for them, and the window should stay responsive however much the worker reports.

Today the worker turns each report into an `Event` and pushes it onto a deque in `Shared`. It calls `view->wake()` on every post. Only consecutive progress events are merged, and a snapshot not yet shown is replaced rather than posted again. A notice is worse. `Observer::notice` takes a ticket, posts the event, and blocks on the condition variable until `notices_answered` reaches that ticket. On the view's thread, `pump()` shows a modal `Message::Kind::Notice` box, and only after that box returns does it call `answer_notice()`. So the run advances one notice per click. Because every other event wakes the view, a burst of status reports can also pile wake-ups into the toolkit's queue.

I want the worker never to wait on the view. It should also wake the view at most once per pump. So I will replace the event queue with a single coalesced `Reports` record. It holds the latest start and end times, status, bar position and snapshot, the listed notice lines with a count of all notices, and the result. A templated `report()` changes that record under the lock. It wakes the view only if `wake_pending` is false, and `pump()` clears that flag when it swaps the record out. This matches the view contract I am writing alongside: no second `wake()` before the `pump()`, which runs about `kPumpInterval` later. Merging into the deque would still need one wake per post. Keeping a modal box with some way to skip the rest would still block the worker. So a single record it is.

Notices become rows. Each listed notice is formatted on the worker with `texts::notice_line`. `Shared::notices_listed` keeps the count of how many of this run's notices are already listed, either in the model or still in `reports`. That way `kNoticeListLimit` holds across pumps, and later notices are only counted. `WindowState` gains `notices` and an optional `notice_count`. The count is empty before the first run, so the heading can tell "no run yet" apart from "no notices". `process()` sets it to zero, and `take()` adds each pump's count. `notice_rows()` appends a "more notices" row when the count exceeds the list. `notices_text()` joins the selected rows, or all rows if none are selected, for copying, and `CopyNoticesButton` is enabled only when there is something to copy.

The bar fraction is now computed on the worker through `bar_position`, which replaces the local `run_fraction`. To do that the worker needs the run's `desired` copied into `Shared`, because `state_.choices` belongs to the view's thread. A new `stage()` callback reports a stage at zero of one. `detach()` no longer needs to notify the condition variable, since nothing on the worker waits for an answer. `report()` still notifies it so that `wait()` wakes when reports arrive. The clearing that `process()` and `choose_folder()` each did by hand moves into `clear_run_words()`, which now also clears the notices and the live rows. `DrawnParts` compares the new notice rows with the drawn ones. It reports the first row that differs, so a view redraws only the tail while a run appends.

Some related pieces go in with this. `Message::Kind::Notice` and its detail field go away, and `Warning` is added for workbook paths that are refused. When `output_refusal` is forcible, `process()` asks with a Yes/No box and passes `replace_any_file`. The window place is remembered, ignoring empty rectangles. Re-entrancy stays guarded by `pumping_`, because the box at the end of a run runs its own loop.

Tests should pin down several things. The bar after each scripted moment should equal `bar_position` for that stage. A run with many notices should finish without any box. Only the first `kNoticeListLimit` notices should be listed, while the count includes all of them. `wake()` should not be called again before a pump. A refused but forcible output path should produce a question that stops the run on No.